Loading a large star catalogue with --catalog builds a full vector of every row, up to about five million, before discarding the ones whose light never reaches the frame. That holds the whole catalogue in memory at once and pays for stars far outside the field. Catalogue loading should stream the rows and keep only the stars that matter, and it must still report bad rows by row and line exactly as it does now.

Today ParseStarCatalog returns a std::vector<CatalogStar>, numbering each row from the vector's size. CatalogStarsOnFrame then walks that vector, places each star with FrameWcs and keeps those whose stamp touches the frame. My plan is to replace the parser with a row visitor, ForEachCatalogRow, which gets a small StarCatalogText holding the text, the magnitude column and the name, and calls a std::function once per row. Row numbers then come from a separate counter, so the messages that give row and line should not change. I prefer a callback to an iterator class because the parser's state lives in locals like Lines, columns and fields. CatalogStarsOnFrame can then take the StarCatalogText and filter as rows arrive. I also want a cheap angular cut from the frame centre before the WCS projection, sized from the corner distance grown by the distortion plus the largest stamp, with cosReach clamped when the reach passes 90°.

In this test file, the export case checks that 4 rows are visited and that CatalogStarsOnFrame keeps 3. The bad-row cases call ForEachCatalogRow with a no-op callback and expect the same messages. The benchmarks need renaming to cover reading alone and reading plus placing.